Today the only way to say which serial device sits behind COM1–COM4 is to hand-edit the [Devices] section of the settings file. The user also cannot see which device the chosen port uses, or why it failed to open. The main window should let the user pick a port's device and show it in the status bar. The settings code has to support reading and storing that mapping.

Right now deviceForPort does two jobs in one block. It reads Devices/COMn from the settings and trims it, and it falls back to link::defaultDeviceForPort when the entry is empty or the settings pointer is null. The chooser dialog needs to tell "the user named a device" apart from "the platform default is used", so that it can show both. So I'm splitting out mappedDeviceForPort, which returns an empty string for a null pointer or no entry, and having deviceForPort call it. That keeps the fallback behaviour as it is. I'm also pulling the key format into a local deviceKey helper so the read and write paths cannot drift apart.

writeDeviceForPort stores the trimmed name. A blank or whitespace-only name removes the key rather than storing an empty string, so the port returns to its usual device. It calls sync so the change reaches disk right away. The main form's chooser and status label use these functions.

Tests should check three things. A blank write removes the entry and deviceForPort gives the default again. Padded names are stored trimmed. A null settings pointer gives an empty mapping.